The two script benchmarks that compare Pagora's formatting with QTextDocument's layout each carry their own copy of the same measuring loop and counter reporting. The only real differences are the text they feed in and whether the fonts' remembered words are dropped before each format. Any change to how the comparison is timed or reported has to be made twice and can drift between the two. The benchmarks should share one comparison routine. Their arguments, counters, labels and the text each one formats must stay as they are today, so results remain comparable with earlier runs.

Today BM_ScriptFormat and BM_ScriptFormatVaried each do the same work. They pick a script from Scripts() by range(1) and build a TQtScriptDocument from a vector of paragraphs. They join the paragraphs with newlines into a QString for Qt. Each iteration clears formatting, times b.doc.Format() with steady_clock, and adds LayOutWithQTextDocument(text). At the end they set pagora_ms, qtextdocument_ms and pagora_over_qtextdocument and label the run with the script name. The varied one differs in only two ways. It builds its paragraphs with VariedParagraphs, which takes a vocabulary size from range(2). It also calls b.canvas.FontCache().Clear() after ClearFormatting so that remembered words cannot help.

The duplication is the problem. The loop body, the order of the timing calls and the counter names are copied byte for byte, so a fix to one benchmark can silently miss the other. I pull the shared body into a free function, CompareWithQTextDocument. It takes the benchmark state, the chosen script, the paragraphs by const reference and a forgetWords flag. The flag controls only the FontCache().Clear() call, which stays in the same place: after ClearFormatting and before the clock starts. That way the cache-clearing cost stays outside the Pagora timing, as it is now.

I considered some alternatives. I could register one benchmark with an extra argument that selects the text source, or use a templated helper. A single benchmark would change the registered names and argument lists and break comparison with earlier output. A plain function with a bool is the least machinery. Each BENCHMARK registration and its ArgsProduct stay untouched. The two wrappers keep their names and do only what differs: choose the script, compute the size in UTF-16 units as range(0) times a million, build their paragraphs, and pass false or true.

Lifetimes are the one thing to get right. The paragraphs are now temporaries passed by const reference. They live until the call returns, which covers the whole benchmark loop. TQtScriptDocument is built inside the helper from that reference, as it was before from the local vector, so it should copy or read them then. I should still look at its constructor to make sure it keeps no reference to the vector past construction. The script reference comes from Scripts(), which probably returns long-lived storage, as it already does when the label is set.

The comments move with the code. The arguments note for megabytes and script goes on BM_ScriptFormat, with a line saying the text is a few phrases of the script repeated. The old "As above" wording on the varied benchmark no longer reads well once a helper sits between the two. It becomes a standalone description of made-up words with remembered words dropped, and it keeps the meaning of vocabulary 0 and 30000. The helper's comment explains forgetWords.

There is nothing new to test beyond the benchmarks themselves. I should check that both still register with the same argument grids and run two iterations each. The three counters and the label should appear for both. The varied runs at vocabulary 0 should show the same pattern as before, with the cache cleared on every iteration. The plain runs should keep their cache warm across iterations, since forgetWords is false for them.